In the test file, the helper that tests use to pass a folder into WindowRig is called languageFolder, yet all it returns is the application's executable directory. That name misleads readers about what the rig receives. The helper should be renamed to say plainly that it is the program's own folder, with no change in behaviour.

The anonymous-namespace helper languageFolder returns QCoreApplication::applicationDirPath(). Its name suggests a directory dedicated to language files. Readers of the paced-level tests, and of the test that sets the "Language" preset to "1", may then assume the rig loads translations from a special location. In fact the value is just the folder the test binary sits in. I want the name to say what the function returns, so I'm renaming it programFolder. I'm keeping the call to applicationDirPath rather than changing the path itself, because the tests clearly rely on files found next to the executable.

Both call sites pass the helper as WindowRig's fourth argument with Presets::Written. They need the new name, and the arguments stay the same. I should grep the file for any other uses of languageFolder before building. Because this is a pure rename, the existing tests are the check: they should build and behave exactly as before, with no new assertions needed.